The FFT view fills its background and redraws the whole grid (lines, labels, zoom-dependent marks) on every paint, even when none of it has changed. On frequent repaints this is wasted work. When nothing that affects them has changed, repaints should reuse the already-drawn background and grid, and the on-screen result must stay pixel-identical.

Today LAYER_FFT::paint fills local_bounds with the background colour. Then, unless the view is spectrogram-only, it runs drawGrid under the yMap transform every time. The grid depends on a known set of inputs: width and height, grid type (forced off when show_fft is 0), background and grid colours, the stack/fft_only hidden state, lo_hz and nyquist, min/max dB, horizontal zoom, yMap and the font. So I can render fill plus grid once into an RGB image and keep it in a grid_cache member with a key compared on each paint. That works only for an opaque background. In stack mode without fft_only the alpha is 128 and what lies below must show through, so the helper returns false there and paint falls back to fill plus drawGrid.

When the target is a software RGB bitmap, I copy the cached image row by row through reachDirectTarget, honouring the clip rectangles. Otherwise I use drawImageAt. The header needs the fft_grid.h include and the new member. Tests should check that the cached path gives pixels identical to the old path, that the image is redrawn when any key field changes, and that a translucent background still uses the fallback.